The quick form sum in `TextBounds::formSum` is on a hot path, yet it does several separate table loads for every byte. It reads the slow flag, the class of the current byte, the class of the next byte, and a bit in the ligature-pair bitset, even though almost no byte can start a ligature. Measuring long texts is slower than it needs to be. I want this loop to do less work per byte while returning exactly the same sums. That includes which texts fall back to the letter-by-letter path, and how lam-alef style ligatures are handled.

Right now `useShape` fills `slowForm_` with 1 for any byte whose class is Mark, Ambiguous, LooseJoin or Unmodelled, and also for single-byte ligature entries. It marks each two-byte ligature start in the `ligaturePair_` bitset. Then `formSum` handles each byte in four steps. It ORs in `slowForm_[b]`. It computes `joinedNext` from `class_[b] >> 2` and `class_[next] >> 1`. It probes `ligaturePair_` for the pair (b, next). Finally it adds `form[b * 4 + joinedPrev + 2 * joinedNext]`. Every byte also has its class looked up twice, once as `next` and once as `b`. The bitset probe always happens, even though only a few bytes can ever begin a pair.

My plan is to fold everything the loop needs about a byte into one 256-entry table, `joinInfo_`, which replaces `slowForm_`. Bit 0 is the old slow flag. Bit 1 is JoinsPrev and bit 2 is JoinsNext, which keeps the shifts `>> 2` and `>> 1` exactly as they are now. Bit 3 says the byte starts a ligature of two bytes or more. The loop carries `info` for the current byte over from the previous iteration and loads only `nextInfo`, so there is one table load per byte. The bitset probe is guarded by `info & 8`, so most bytes never touch `ligaturePair_`. I could have kept `class_` and `slowForm_` and just added a third table for ligature starts, but that still costs several loads per byte. Packing the bits together is the whole point. `slow` now collects bits 1 to 3 as well, but only `slow & 1` is ever tested, so the extra bits do no harm.

There are edge cases to watch. After a ligature pair, `i` moves past the second letter. Before `continue`, `info` must be reloaded for `t[i + 1]`, because the loop's own `++i` then makes that byte the current one. The join of the ligature's end is computed from `nextInfo` (the ligature's last letter) against that reloaded `info`. On exit from the loop, `info` has to be the info of `t[n - 1]`, both after a normal step and after a ligature step. For a one-byte text the loop body never runs, so the initial load of `joinInfo_[t[0]]` covers it. That initial load reads `t[0]` before the loop. I still need to check that an empty text returns earlier in `formSum`. A one-byte ligature entry only sets bit 0, as before, and it must not set bit 3.

Other things change with this. The member declaration and its comment in the header move from `slowForm_` to `joinInfo_`, with the bit layout spelled out. Any other users of `slowForm_` or of `class_` in this loop probably need a look. `class_` itself stays, because `useShape` still builds it first.

A test should check that `formSum` agrees with `formSumInOrder` over many random texts. The texts need to mix plain joining letters, marks and other slow bytes, and lam-alef pairs. Pairs should appear at the start, in the middle, as the last two bytes, and back to back. A byte should also start a ligature in some places and be followed by a non-matching byte in others, which covers bit 3 being set while the pair check fails. One-byte texts and single-byte ligature entries also belong in the test.